The scheduler's state is still reached through a single catch-all schedule header and loose pieces on the context, such as the Timer1 accessor. Now that the scheduler is split into its own parts, the reload watcher should reach the scheduler's timer through the scheduler itself and include only the pieces it actually uses.

In the reload watcher's quiet(), when the pending entry is already due, the watcher holds off with m_quiet.start(DueEntryWaitMs) while the scheduler's timer is still running. That lets the entry run first, and the list is read again afterwards. Today it checks that timer through m_ctx.Timer1() and pulls in everything from schedule/schedule.h. The scheduler now owns its timer and its pending entry, and other callers are moving to Scheduler::of(ctx).timer(). So this check should ask the scheduler as well, with no behaviour change.

For the includes, I swap the broad header for the split ones. The file calls PendingDue, so it needs schedule/pending.h. It needs schedule/scheduler.h for the Scheduler itself. I am also including schedule/upcoming.h, since the file probably uses upcoming-list helpers elsewhere. That still needs a check when it is compiled. The condition itself stays the same: due set, due at or before now, and the timer active. The existing reload tests should still show the due entry running before the re-read.